The results lists show each contaminant's class as a coloured light. They give no sign of how close that verdict is to flipping. A green or yellow row whose class would change if one input moved by less than a factor of 2 looks exactly like a firm one. Users have to open break-even figures elsewhere to find this out, or more often they never find out.

Each list should show, for rows with values, the smallest factor by which a single input would change the class. Fragile verdicts, within a factor of 2, should stand out visibly, and hovering should say which inputs are that close. Rows with problems show nothing in this column.

Today the result list model has three columns: the contaminant name with its class icon, then two value columns whose formats and headers come from the two Column descriptions. Rows are replaced wholesale through setRows inside a model reset. The model exposes only the display, decoration, alignment, result-index and class roles. Nothing in it knows about break-even values. The margin idea therefore has to be brought into the model, or bolted onto the view.

I'll put it in the model as a fourth column, kMarginColumn = 3. The view, tooltips, sorting helpers and tests then all read the same data through ordinary roles. The model cannot compute break-even tables on its own, because that needs the project, the result and the side's chosen range. So it takes a callback, a function from result index to BreakEvenTable, which the results page installs. The page's lambda reads plumeRange_ or afRange_ at call time, so the margin follows the range chosen at that moment.

Computing the tables is not free, and there may be many rows. I'll compute them lazily, per row, the first time a row's margin is asked for. Results go into a mutable vector of optional Margin entries. setRows resets that vector to the new row count, so nothing stale survives a reset. A Margin holds the minimum NearestFactor over the table's inputs, starting at infinity. It also holds a joined list of those inputs whose factor is at or below kFragileFactor, written as name "×" factor for the tooltip. I need to check the exact wording of that constant, and of NearestFactor, FormatFactor and BreakEvenInputName, in the breakeven header. Rows without values, or a model with no source, keep the infinite factor and an empty list.

Edge cases. Rows lacking values show an empty cell, no icon and no tooltip. If no single input can change the class, the factor stays infinite. The cell shows an em dash and the tooltip says so, rather than printing "inf". The public fragile(int) is bounds-checked and returns false out of range. Because margin() starts from infinity, a row without values is never fragile. That matches the header's promise that rows with problems are not fragile. The fragile mark is an orange disc with a white tilde, drawn once into a static QIcon at kResultPictureSize. It is deliberately unlike the warning sign of a problem row. Fragile cells also get a dark orange foreground. FragileRole exposes the flag for the page and the tests. columnCount must move from 3 to 4, and the headerData bounds check from 2 to kMarginColumn. The header gets "Margin" and its own tooltip.

One concern: the cache is keyed by row, but the source reads the current range. If the range changes without setRows, cached margins go stale. I should check that the page re-sets rows when the range changes, which it probably does, since classes change with the range too. The page also needs its column-width handling in the resize filter adjusted for the fourth column, plus the Robustness button and menu entry. Those belong to the page and the dialog.

A test should set up two contaminants on one unit aquifer: one firmly green, one yellow whose lambda puts several inputs within a factor of 2. It should then assert three things. FragileRole is false for the first and true for the second. The margin cell shows a "×" value. The tooltip names the close inputs. After changing the range, the mark should follow the new classification.